The audio capture clock should stop accounting for dropped frames through its skipped() call. Timestamps should come only from delivered buffers, so the clock stays simple and matches how capture gaps are now handled. Tests must stop relying on the old hole behaviour.

Today the test file exercises the clock's skipped() entry point in HolesKeepTheirTime. A first buffer arrives and is stamped at 10.0. Five chunks are then reported as skipped, and the next buffer is expected at 10.0 plus six chunks, even though only two were delivered. That is the only place here that depends on hole accounting. Once skipped() goes away from AudioCaptureClock, this test no longer compiles and describes behaviour we no longer want, so I delete it rather than rewrite it around a workaround.

The jitter and drift test, JitterIsFilteredAndDriftFollowed, stays as it is. It still checks that worstError stays under each case's bound, and it covers the remaining bufferArrived path. Callers that used to report skipped frames probably need a look so they no longer call skipped(). If gap handling moves somewhere else, that code should get its own test there instead of in this file.